The plugin base class exposes all its run-time state as public fields that commands, data calls, the options dialog and logging touch from different threads. The header says commands write the host-given fields while data calls read them at the same time, so strings like the registry path and INI file can be read while they are being written. Nothing says which lock guards which field. I want that state made private, grouped by the lock that guards it, and reachable only through accessors that respect that lock. Load, unload, logging and settings behaviour stays the same.

Right now TzelPlugin keeps everything public: Handle, SenderID, LoadCount, Unloaded, Busy, RunningDataCalls with its DataCallScope helper, CommandLock and CommandDepth, the ModuleState atomics, RegistryPath, INISectionPrefix, INIFile, the two registry roots, ApplicationName, the host module and its three send entry points, OwnerForm, LogWindow, the rows, LogBuffer, the parser items, Language, LanguageApplied, DialogBounds and Translator. The header comment admits the threading model: commands write host-given fields under CommandLock, and data calls "only read them" with no lock at all. For the std::string fields that is a real race once LOAD or an INI-FILE parameter rewrites them while a data call reads them. DialogBounds is assigned from SaveDialogBounds with no lock, even though ShowOptionsDialog runs outside both the command lock and the data calls. Language has a language_mutex_ beside it but is a public field anyone can read around it.

Adding more mutexes while the fields stay public would not fix this. Nothing would stop the next caller from reading RegistryPath directly. So I group the state by its guard and make each group private. The load count, unload flag, busy flag and running-data-call count form one gate object, because UNLOAD must wait for data calls to leave before it frees the rows. The settings location (registry path, section prefix, INI file, registry roots, application name) becomes one value with its own lock, read as a copy through HostLocationCopy, RegistryPath() and INIFile(). The host module and its entry points get their own object. The log path (window, sender id, buffer, line formatting, send timeout) becomes a LogChannel built with LogTitle. That is why kLogBufferLines, kLogSendTimeoutMs, FormatLogLine, send_log_text and NotifyLogWaiting leave this class, and AddLog and AddLogBuffered just forward to it.

The remaining groups stay in the class. The command-only state (parser items and their text, config data sources, custom commands, command depth) stays under command_lock_. Language, the applied flag and the translator sit under language_mutex_, which becomes mutable so the const getters can lock it. Language() returns a copy. LanguageOrNone turns an empty code into "NONE". The owner window stays an atomic, now behind SetOwnerForm. The dialog bounds get a placement mutex, so SaveDialogBounds moves out of line. The version text, module file name and module dir are fixed at construction and need only plain getters. FindPlugin becomes a friend, probably so the registry lookup can reach the handle or the gate without a public setter.

Some edge cases need care. A nested LOAD must still read nothing, which now depends on AddLoad returning the new count, exactly as the old fetch_add plus one did. ReadIniFileParam with store still updates only the INI file, now through the location's setter. The reentrancy check in ExecuteCommand is unchanged apart from the renames. A host in miniature sets a location without LOAD, so the whole-location setter has to stay public. The published properties and events remain public, because the concrete module's constructor sets them before the instance is shared and they are only read afterwards.

Every user of the old fields has to move to the accessors. That covers the command file, the constructor and destructor, the data-call exports, the settings code and any concrete modules. The tests then read m->RegistryPath(), m->Gate().Unloaded(), m->Log().Window() and m->Log().SenderID() instead of the fields.

The tests should pin down several things. LOAD records the path, prefix, INI file and sender id. A nested LOAD changes nothing. The first UNLOAD of a nested pair keeps the instance loaded, and the final one frees the rows, clears the log window and sets the unloaded flag. A surplus UNLOAD leaves the load count at zero. UNLOAD with a different INI-FILE saves to that file first. I would also add a test that reads the location from another thread while commands rewrite it, so that a thread sanitizer has something to catch.